Text layout redoes the full shaping and wrapping work on every measure and draw, even though screens and charts lay out the same few texts again on every pass. That cost dominates text rendering. Layouts should be reused across passes, but a layout must never be reused for a different box, font or line-break mode.

Today `TextLayout::measure` and `TextLayout::draw` both call `layoutLines`. It builds a `QFont` and `QFontMetricsF` and wraps every paragraph from scratch each time, and the header calls the whole thing stateless. I plan to rename that work to `computeLines` and put a memo in front of it. The memo is keyed on everything that affects the result: the text, the font (name, size, bold), both constraint dimensions, the mode and maxLines. The callers then take a const reference instead of a copy. I'll bound it with a size limit and simply clear it when it fills, rather than run an LRU, which is more code for little gain on a main-thread helper. Returning a reference is fine because callers use the lines before any later layout call can clear the map. The header comment has to stop saying stateless.

The risk is a key that misses a field, so one layout leaks into another. The test should measure the same CJK string twice over. It should vary unlimited width against width 50, a height that allows only two lines, a smaller font, and tail truncation. Each pass should give the right line count or width both times.